The game's command line is too rigid. It takes exactly one of --replay FILE, --host [PORT] or --join HOST[:PORT], and nothing else. There is no way to ask for help, to choose a window scale, or to start in fullscreen from the command line. Any mistake prints the same usage text without saying what was wrong. The headless tool also reads --host and --join its own way, so the two programs can disagree about the same input.

The wanted outcome:
- A help request prints the usage and exits successfully.
- A bad command line names the problem before showing the usage.
- Window scale and fullscreen can be chosen at start.
- Both programs accept the same online arguments.

Today main compares argv[1] against "--replay", "--host" and "--join" with strcmp. It checks argc by hand for each case. Port and address checking goes to ParseNetPort and ParseNetAddress, which live with the networking code. Any mismatch calls Usage(), which prints to stderr and exits with 2. So there is no help path that succeeds, no message saying which argument was wrong, and no room for options that combine. The headless program has its own loop over the same two flags and calls the same net functions. The grammar is really owned by neither program.

I want one command-line parser with its own header. It returns an action (run, help or error), an error text, and an options record: replay file, host flag, join host, port, window scale and fullscreen. main then only dispatches on that. Help goes to stdout with status 0. An error is printed as "plonkix: <error>" followed by the usage, exiting with kUsageStatus. Window scale goes to SetSdlWindowOptions before the backend is installed, and Fullscreen is set from the options. I could keep ParseNetPort and ParseNetAddress in net and call them from the new parser. But that leaves command-line syntax in the network layer. So I take them out, along with their test, and have the headless tool feed its --host/--join pair through the same parser as a small three-argument command line.

Moving the online start-up next to OnlineSession means main_flow must expose StartUp, MenuLoop and ClockSeed. While there, a failed video start should report VideoFailure() instead of quietly exiting.

A port of 0 in the options has to mean "not given", so the default stays in OnlineRequest. Tests for the parser must carry over the old address cases:
- 65535 accepted, but 0, 65536, an empty port, a trailing non-digit, a missing host and "a:1:2" all rejected.
- The help and error actions are returned correctly.
- Conflicting roles such as replay together with host are probably refused.